Pressing Shift or Escape while the palette pane or the layer tabs have focus should behave exactly as it does on the canvas. Today the palette pane resends the key to the canvas, so Escape there also lands in any text being typed, and the layer tabs do not react at all. Escape should drop one curve point and leave typed text alone. Shift should track up and down from any of these views, and each key should act only once.

The canvas handles Shift and Escape in its own keyPressEvent and keyReleaseEvent through m_Input, and CLeftView currently resends a copy of the whole key event to the canvas. That copy goes through all of the canvas's key handling, including its text input, so an Escape from the pane also reaches text in progress. The better route is to call the document-level Shift and Escape handling directly. Now that CCanvasInput exposes static SharedKeyDown and SharedKeyUp, I am putting a free function, HandleSharedViewKey, next to CRightView and declaring it in its header. It maps Qt::Key_Shift and Qt::Key_Escape to kVkShift and kVkEscape, calls the shared handling, accepts the event and returns true. It skips the key-up call for auto-repeat releases, and a repeated Shift press does nothing because SharedKeyDown checks m_bShift. CLeftView and CTesvanView will both use it.

There is one catch. CTesvanView now has click focus and its own key handlers, and it is the parent of the canvas. After CRightView's handlers call QAbstractScrollArea's base method, the event is probably left ignored, so it would bubble up and be handled a second time. A single Escape would then drop two curve points. So CRightView has to accept Shift and Escape after calling the base method. The test should send Escape to the pane and to the tabs and check that each drops exactly one point and leaves m_strText alone. It should also check that m_bShift follows a press in one view and a release in the other.